The TFMRQ415 form keeps its per-entry data and its long-lived helper objects as loose members. These include the typed links, the sale sequences, the complementary text, the recipient's UF, the return-CFOP flag, the item-taxation object, the posting run and many other objects. This scatters ownership and makes the order in which objects are created and released hard to follow. The wanted outcome: the entry state lives with the rest of the form's state, and the long-lived objects are grouped, created in order and released in reverse. Behaviour stays unchanged.

Today the referenced-document code reads and writes links through the vinculosDigitados_ member. That applies to DocumentoReferenciadoOutrasSaidas, Reunir_Referenciados and Preencher_DocumentoReferenciado. Preencher_DocumentoReferenciado also checks whether the return is by sale through tributacaoItem_->Contexto.RetornoPorVenda. The same pattern repeats across the form. sequenciasVenda_, infoComplTexto_, ufDestinatario_ and devolucaoCFOP_ are loose members, and so are the pointers transferencia_, produto_, venda_, compra_ and lancamentoNota_, with the rest alongside them. Meanwhile estado_ already holds per-entry things such as the operation, RetornoSemVenda and the returned sale.

I move the per-entry fields into estado_ as VinculosDigitados, SequenciasVenda, InfoComplTexto, UFDestinatario and DevolucaoCFOP. I gather the owned objects into one struct, objetos_, whose member order is the creation order. Destruction in reverse then follows from declaration order. I could instead keep the members and just reorder them in the class. That would leave the state split between estado_ and loose fields, and the lifetime rule would stay implicit. A single struct documents that rule directly.

This is a mechanical rename, so every user of the old members must switch over. That covers the sale-return code, Criar_LancamentoNota and the accessors that go through objetos_.Lancamento, and the checks before the transaction. The header must drop the old members so that any reference I miss fails to compile. One thing to watch is that resetting the entry state may now also clear the links or the complementary text where it did not before. I still need to look at how estado_ is reset. Tests should pin down the following: a return by sale still fills the origin and the access key, Limpar_RetornoVenda clears the sequences and the key, and the complementary text is still asked only once per entry.